Several end-to-end tests run pdftotext on the generated layouts PDF and then search the extracted text for phrases such as "Offcut id R00004" or the objective line. When the PDF's text shaping sets typographic ligatures for letter pairs like ff, fi, fl, ffi or ffl, pdftotext emits the single ligature character instead of the separate letters. The phrase is then not found and the test fails even though the PDF reads correctly. The tests should match the visible wording whether or not ligatures were used in rendering.

At the moment each PDF test writes pdftotext output to a temp file, loads it with ReadFile, and runs find on the raw string for literal phrases. In ExactExampleNamesItsObjectiveAndBoundInEveryOutput, LayoutsPageOfAMaterialWithoutStockShowsTheRunsSettings and RemnantsE2e's TheOutputsNameTheRemnantsAndOffcuts, words like "Offcut" contain "ff" and so could come out of pdftotext as U+FB00. Whether they do depends on the font and the shaper, not on our code, so a match on the raw text is fragile across machines. The fix belongs on the reading side, because the PDF itself is correct. Ligatures are a rendering choice and ought to stay possible.

I'll add a small helper next to ReadFile that reads the file and replaces the five Latin ligature code points, U+FB00 through U+FB04, with their letter sequences. Then the three pdftotext call sites use it instead of ReadFile. I could relax each expected phrase or search for both spellings. That would scatter the problem across every assertion and is easy to forget in a new test, so one normalising reader is cleaner. ReadFile stays as it is for the CSV and other plain outputs, where ligatures never appear. The \u escapes in narrow string literals give UTF-8 bytes here, which is what pdftotext writes by default. The replacement loop continues from the position of the last match. The inserted letters hold no ligature bytes, so the loop cannot match them again. The longer three-letter forms are separate code points, so the order of the table doesn't matter.

The tests keep their current assertions. They should pass both when ligatures are set and when they are not. The failure messages still print the normalised text, which makes them easier to read. Any other pdftotext-based test in the project should probably move to the same reader, and that still needs a look.